When a search in the help viewer's find bar fails, the "not found" note quotes the whole query. A long query, and the field accepts very long ones, makes the find bar demand more width, so the viewer window grows and stays grown. The note should fit the room the bar has and cut the query short while keeping the "not found" ending readable. The viewer should keep its size with the bar open and after it closes. Printing a topic when no printer is available should also say why it failed, not end as if it had printed.

The find bar's status is a plain QLabel holding the full "“query” not found" text. A QLabel's size hint covers all of its text, so the bar's minimum width grows with the query, and the layout pushes the viewer wider. I plan to make the status a small QLabel subclass, ElidedNote. It keeps the full text and shows it elided in the middle to fit its width, so the closing "” not found" survives. It also asks for no more width than it is given. It must still be a QLabel named HelpFindStatus, because the test finds it that way. findStatus() should keep returning the full note, not the shortened one. The bar's minimumSizeHint has to stay within its width for one character, for 300 characters and for the field's full length. The viewer's geometry must not change. The shown text must fit the label's contents rect, and it should be whole whenever the whole text fits.

Printing goes through QTextDocument::print, which starts its own job and gives no sign when the job cannot start. I'll add printTopic. It starts the job with beginPrintJob, moved into the print-support module beside createPrintDialog, which throws AppError "Printing failed: …". printTopic then paints the pages itself with printDocument. That function lays out a clone of the topic for the printer, with a 2 cm margin, a page number at each page's foot and black text. The clone is parented to the topic so that it still finds the topic's images. The test with no printer should check that the failure reason reaches the user, probably through the message handler.

The constructor does too much in one place now. I'll split it into steps: engine, browser, panes (contents, index and search pages), splitter, topic pane with the find bar, and tool bar. The splitter becomes a member, m_splitter.